Once printed, the tiles of a large relief picture are hard to tell apart. Nothing on a tile says which one it is or which way is up, so putting the set together means guessing. I'd like an option that debosses each tile's name and an arrow pointing to the picture's top into its bottom face. The depth should be adjustable. The choice should be saved with the project and also be available from the command line.

The state class already carries several print-output options, including projectPackage and pauseForColourSwaps. Each is a plain bool with a getter and a setter, and each setter emits printFilesChanged. Underside labels need the same kind of bool, off by default. They also need a depth in millimetres, with 0.4 as the default. I'm putting public static bounds on the depth, kMinLabelDepthMm at 0.2 and kMaxLabelDepthMm at 2.0. That way the CLI's readDouble range and the setter's clamp both read the same constants rather than keeping their own copies. The setter ignores non-finite input, clamps everything else, and only emits when the value really changes, checked with qFuzzyCompare. Hostile JSON then lands inside the bounds instead of being rejected.

Around the header, several other places have to change. restoreDefaults needs resetting. toJson and fromJson need the two keys. The dialog needs a checkbox, and its depth spin box should be enabled only while labels are on. The CLI needs its flags, and --label-depth without --underside-labels is an error there. The export geometry probably needs a shallower cut on thin tiles. Tests should pin down several things: the fresh block's keys and default values, a round trip, clamping at both ends, a string depth being ignored, and the dialog following state changes made while it is open.